Opening a .txt or .rtf file today only shows an error saying it "cannot be shown yet". Instead, a text document should open as a new untitled 24‑bit picture: white paper with the document's text drawn on it. RTF must be reduced to its readable text first, so control words, font tables and metadata never appear on the page.

Right now both OpenCommand and OpenWithoutDialog treat text and metafile types alike. They call ReportUnsupported with "cannot be shown yet", and the probe path also blanks the image. I want text files to become an untitled picture, while metafiles keep an error of their own. So the form needs separate ImportText and ImportMetafile steps. ImportText reads the document and renders a page the size of the scroll box viewport. It sets CurrentFile to Untitled at 24 bpp, disables Reload and clears ImageModified. If reading fails, it shows the error and restores PreviousFile.

Reading .rtf needs a converter from RTF to plain text. I'll write a small reader for the part of RTF that carries text rather than pull in a full RTF engine. Its tests in this file pin down the rules. Both \par and \line become newlines, and \tab becomes a tab. \'e9 is decoded to UTF‑8, and \u8364 is honoured with \uc1 skipping the "?" fallback. Escaped braces and backslashes come through as literal characters, and \emdash becomes a dash. The font table, color table, \* destinations and \info group are dropped. Input that is not RTF passes through unchanged. Extra closing braces are tolerated, and a truncated \' at the end yields empty output without crashing.